Several test files each carry their own copy of a helper that collects log lines and keeps them off standard error while a test runs. The copies differ only in names and member spelling. Tests should share one capture helper so the behaviour stays the same everywhere.

The helper in this test header, TLogLines, installs a sink through SetLogSink that appends each line to a vector. It also turns stderr logging off with SetLogToStderr(false), remembering the previous sink and flag. Its destructor puts both back. The same struct exists as TLogCapture in the bit-stream tests and as TSliceLogCapture in the slice tests. The binding tests have a class version with a Lines() accessor. The mapper query test does the swap and restore by hand. I want one RAII type in a shared log_capture.h with a public Lines vector. I prefer a header of its own to promoting this one, because this header also brings in bit-stream and syntax-tree code that the binding and mapper tests don't need.

Once this copy goes, anything that used TLogLines through this header has to switch to test::TLogCapture. Its `.lines` accesses become `.Lines`, and I still need to find those callers. The mapper test should put its capture in a scope and copy the lines out before the sink is restored. The existing tests that check exact messages, such as "tsv: Error in TBitStream4.ReadAlignedBytesDW - not aligned.", should still pass unchanged. That is the main check that capture and restore behave the same.